When a document is opened with legacy tags renamed, or a companion file is created before it exists on disk, it shows as modified. If the user then undoes every later edit, the document should still count as changed, because its text is not the file's. Separately, other code needs a way to ask the close-time save question without closing the window.

Right now the modified state is just the visibility of ModifiedMarker, set through SetModified. Opening a document with renamed tags calls SetModified(true). Creating a new companion in OpenCompanion does the same on the window returned by OpenDocument. Nothing remembers why the marker is on, so undo-driven code has no way to tell that no undo step leads back to the file's text. I'm adding a FChangedBeyondUndo flag. SetChangedBeyondUndo sets the marker and the flag. SetModified(false) clears the flag, since hiding the marker means the text is the file's again. The undo/clean-state logic that hides the marker probably needs to consult ChangedBeyondUndo(), and I still need to check where that happens.

I'm also adding OfferToSave. It asks via AskToSave only when IsModified() is true and returns keepGoing, which is false on Cancel or when the save fails. I'm not reusing FormCloseQuery because it also handles the close itself. Callers change too. OpenTextDocument and OpenCompanion use the new setter, and OpenCompanion must handle OpenDocument returning null. Tests should pin down that undoing everything keeps the marker, and that saving or reloading clears it.